The parameter table in gravelo::params is still exposed as kSpecs with an element type called Spec. The code now wants it named kParams with element type ParamInfo. This test file has to follow the new names so it keeps compiling. Its checks on parameter ids, names, defaults, toggles and VST3 labels should stay exactly as they are.

The ParametersWithNamesDefaultsAndOrder test walks the host's own parameters by index. For each one it takes the matching entry from gravelo::params::kSpecs into a local called spec. It checks the entry's id and the parameter's name and default text against kExpectedParameters, and toggle discreteness by the entry's kind, and for VST3 it also checks the index and the "dB" label for trim parameters. The table and its element type are being renamed to kParams and ParamInfo across the parameter source and the host test helpers. So this reference to kSpecs would no longer resolve.

I only need to swap the table name, and I'm renaming the local from spec to info so it matches the helpers, which use info too. The logic stays the same: the expectations that use the entry still read id and kind from the same entry at index i. No test needs to change in meaning; the existing assertions already pin down that order and kind still line up with the host. I'll also grep for any leftover kSpecs or Spec uses in the other tests.